The Cg-style runtime only lets callers find a parameter by name and set it with one to four floats or one int, plus read it back as floats. Shaders that use matrices, structures, or arrays of structures cannot be fed properly, and there is no way to load a parameter from the current GL modelview, projection or texture matrix. We want the runtime to cover these parts of the Cg API as Cg code expects. That means matrix set and get in row or column order, in float, double or int. It also means structure and array navigation, shape queries, GL state matrices, and the matching errors, so existing effect code runs unchanged.

Today the header declares only a few parameter entry points: cgGetNamedParameter, cgGetParameterName, the cgSetParameter1f through 4f setters, cgSetParameter1i, cgGetParameterValuefr (which copies up to count floats and returns how many it wrote), cgDisconnectParameter, and cgGLSetTextureParameter and cgGLGetTextureParameter. The parameter object elsewhere probably already carries rows, columns, an array size and a flat float vector of values, so the data to answer richer questions is likely there. Nothing exposes it, though. A caller with a float4x4 uniform, a struct of light data, or an array of such structs has no way to address it or fill it.

I want to add the missing surface using the real Cg names and signatures rather than inventing a smaller API. Callers written against Cg can then compile against this header as they are. That covers several groups. The shape queries are cgGetParameterRows, cgGetParameterColumns and cgGetArraySize. Structure navigation is cgGetFirstStructParameter, cgGetNamedStructParameter and cgGetNextParameter, and arrays of structures get cgGetArrayParameter. The full family of cgSet/GetParameterValue and cgSet/GetMatrixParameter variants comes in f, d and i flavours and in r and c order. The cgGL matrix variants come only in f and d, as in Cg. Finally there is cgGLSetStateMatrixParameter. The CGGLenum values for the matrix selectors and transforms take 0 to 7, which fit below the existing CG_GL_VERTEX = 8 without renumbering. The two new errors, not-a-matrix and invalid enumerant, take 9 and 10, between the existing 8 and 16.

The semantics need pinning down in the header comments, because the implementation has to agree with them. Values are stored row by row, so the "r" variants copy directly and the "c" variants transpose. A vector of n reports as 1 x n and a structure as 0 x 0. cgGetArraySize answers only dimension 0 and gives 0 for a non-array. Structure members are ordinary parameters named "s.member", or "s[1].member" inside an array of structures. Lookup by that dotted name and navigation through the struct functions should therefore land on the same object. Until something sets a value, a parameter holds its initialiser's default, so the getters are meaningful before the first set.

The edge cases are mostly about bad input. A count smaller than the parameter truncates, and the getters report the number actually written. The matrix calls on a non-matrix parameter should raise the not-matrix error. cgGLSetStateMatrixParameter should accept only a float4x4 parameter. It should also raise the invalid-enumerant error when the first argument is not one of the matrix selectors or the second is not one of the four transforms, for example when CG_GL_VERTEX is passed by mistake. The inverse transforms need a 4x4 inversion; a singular GL matrix is a case I still need to decide how to handle.

Other pieces move with this. The implementation file is already being split so that the object structs live in a shared header, which should let a separate parameter source file hold these functions. The compiler side is gaining checks on glstate.light indices, which is related work on the material effect, not this header.

Tests should round-trip a matrix through fr and fc and check that one is the transpose of the other. They should also check int and double conversion, and that the dotted member name and cgGetNamedStructParameter return the same parameter. Further checks are that cgGetNextParameter walks members in declaration order, that initialiser defaults come back before any set, that truncation counts are correct, and that each new error code is raised. For state matrices, a test can load a known modelview, apply each transform, and compare the result with a computed transpose, inverse and inverse-transpose.